Recursive templates often write arithmetic and tests where an operator's operands are operators again, such as ($n = 3) * ($n - 1) + ($s = 2) * 10. Today each nested operand is evaluated through a copied evaluation context, with its value passed back through that context. That is wasteful on hot recursive paths. The wanted outcome is for nested operator operands, bare or in parentheses, to be evaluated more directly. Results must stay identical to xsltproc across all operand kinds, and error codes, positions and subjects inside nested operands must be unchanged.

Right now BinaryExprNode::Evaluate tries the child-literal fast path first and then computes each operand. A constant operand is read as it stands. A variable's value is copied and sorted into document order. Any other operand gets a KTXPathEvalContext copied from the caller and is evaluated there, and its result is read back out of that context. For a nested operator such as ($n - 1) inside a product, that means a full context copy and a result passed through it at every level of nesting, even though only a boolean or number comes back.

My plan is to split the computation out of Evaluate into ComputeValue, which writes the value into a result without touching the context. Evaluate then commits that result with SetResult. A helper, OperandValue, handles the operand cases in order: constant, then variable (copied into scratch because the other operand runs in between), then a nested operator computed straight into scratch, and only then the old path with a context copy. I'll hold the copied context in a std::optional so it is built only when it is needed. That requires the optional include in both the header and the source.

Recognising a nested operator needs care. I skip operands that have an invariant slot, since those are cached elsewhere. I skip a primary expression that wraps a variable reference. I look through a parenthesised expression only when it has the three children "(", expression and ")". The node must be an or, and, equality, relational, additive or multiplicative expression with at least two children. I also skip the child-literal shape, because it answers from the context node first and would otherwise lose that fast path. Parentheses normally ask for a document-order sort, but these values are never node-sets, so dropping the sort changes nothing.

The tests should cover nesting across every variable kind: number, string, boolean, node-set, empty node-set and result fragment. They should also cover paths, literals, the child-literal shape, NaN and infinities from division by zero, and redundant parentheses, all compared with xsltproc. On the error side, error codes, positions and named subjects (Count(), $none, a union with a number) must still point at the right offsets when they sit deep inside nested operands.